The soak's simulated users do not behave like real people at the board. Before every panel insert or move they quietly refresh the panel list, so they never act on a stale board. When a panel change asks for a reload, they reopen the board outside the real load path. If a load fails, they carry on acting on a board that never opened. The soak should exercise the real open-and-reload flow and retry a failed open. It should accept the ordinary refusals that stale panel numbers produce, and check that an inserted panel gets the board's slot count.

Today `start()` runs `LoadBoard` once, passing `reload()` as its callback, and returns whether that load succeeded. Nothing keeps that result. `reload()` itself only calls `LoadBoardSettings`, builds the 1920 by 1040 layout, arranges it, forgets the last refresh and clears `reloadAsked_`. So when `step()` sees `reloadAsked_` after an action, or `panelCommand` reloads before choosing panel numbers, the user never goes through `LoadBoard`. The reload in `panelCommand` is the bigger distortion. A real user picks panel numbers from the board as it last appeared, not from a fresh read. The soak therefore never produces the refusals that stale numbers cause, and never tests them.

I plan to make `reload()` the real load. It will call `LoadBoard` with a callback that only rebuilds and arranges the layout and forgets the last refresh, and it will return the result. `start()` will store that result in a new `loaded_` member. At the top of `step()`, if a reload was asked for or the last load failed, the user reopens the board, logs the messages under "load" and spends that action on it, as a person would before doing anything else. I prefer this to keeping the reload at the end of `step()`. That way the reopen is a separate, logged action, and a failed load is retried instead of ignored. The pre-command reload in `panelCommand` goes, so its panel count comes from whatever was last loaded.

Because users now act on stale panel lists, the server will answer with messages about too many cards in a panel, a panel outside the user's scope, or a panel out of range. These are expected, so they join the `kOrdinary` pattern and are not counted as errors. I also want the state reader to collect each panel's `Slots_Number`. The panel check should report any panel after the soak whose slot count none of the panels had before. An inserted panel should take the board's count whoever inserted it. That needs a new field in `ProjectState` and a header update for `reload()`'s return type and `loaded_`.

A test should pin down three things. A failed load is retried on the next step and does nothing else that step. Stale panel commands produce only ordinary messages. An insert whose slot count differs from the existing panels is reported. Whether `LoadBoard` loads the settings itself, as the old `LoadBoardSettings` call did, still needs a look.